Numbering new sub-assemblies only works for the value analysis stage, because it always reads the SousEnsemble table. The design-to-cost stage keeps its sub-assemblies in SousEnsemble_Cco. The next number should come from whichever stage's sub-assembly table is being edited, so numbers stay correct there too.

Today nextSubAssemblyNumber() runs "Select Max(SE_NUMERO) from SousEnsemble" on the project database and returns the maximum plus one. It returns 1 when there are no rows and nullopt on failure. The sub-assembly sheet is becoming configurable per stage, so it can now open on SousEnsemble_Cco, and the table name there is hardcoded. I'll add a table parameter whose default is "SousEnsemble". That keeps existing callers unchanged, and the sheet can pass the table that belongs to its config. A second near-identical function for the Cco table would duplicate the query and the null handling. The name goes into the SQL through arg(), so it must only come from the callers' constants and never from user input. I'll say so in a comment at the definition.

The empty-table case still reads a null Max as 0 and returns 1. The sheet code that calls this probably needs a look so it passes its configured table. A test should show that each table is numbered on its own. For example, rows in SousEnsemble must not raise the next number in SousEnsemble_Cco, and an empty table must give 1.